Copying, moving, trashing or deleting a file or folder whose name is not valid UTF-8, or one under such a folder, goes wrong today. The name or its folder comes back as replacement characters, so the item is not found, lands in the wrong place, or the confirmation prompt shows the wrong name. Very long names fail in another way: a numbered copy such as "name (2).ext", the temporary file used while copying, or the trash entry with its info file can run past the file system's name limit, and the operation then fails. Names should be kept exactly, byte for byte, and every name the operation creates should fit within the limit.

Today the file-operations code does its real work in raw bytes through native(), lstat, mkdir and realpath. Several helpers still go through QFileInfo, though. absoluteClean uses QFileInfo::absoluteFilePath. canonical, makePath, volumeTop and moveToTrash split paths with QFileInfo::path and fileName. transfer and deleteAll take an item's name and folder from QFileInfo. copyTree builds its temporary ".name.partN" name from QFileInfo as well. Each of these sends the text through Qt's own file-name handling, and that handling cannot represent bytes that are not UTF-8. A name of that kind comes back altered, and the byte-level calls that follow then look at the wrong path.

The fix is to split and absolutise paths as plain text. I will add parentOf and nameOf, which cut at the last '/'. parentOf returns "." when there is no slash and "/" when the only slash leads the path, and canonical and volumeTop depend on the "/" return to end their loops. absoluteClean will use fsname::absolute, which reads the current folder as bytes. I am not writing a byte-level canonicalFilePath here because realPath already exists and does that work. The QFileInfo and QUrl includes can then go. The drag-and-drop and clipboard code is moving to byte-exact URI lists in the same spirit, so the names that reach this code are exact from the start.

The second problem is length. numberedName adds " (n)" with no check on the result. copyTree puts '.' and ".partN" around the target name. The trash needs the candidate name plus ".trashinfo" to fit in the info folder. A name that is already close to the limit overflows in each of these places. numberedName will therefore take a maxBytes argument. It measures the whole name with fsname::encode, and if the name is too long it cuts only the base with fsname::fitName, keeping the number and the extension. If the "extension" itself uses more than half the budget, it is treated as part of the name, so it does not starve the base. I am also making n == 1 return the name itself. That removes the special case in moveToTrash and lets the trash loop pass a budget even for the first try.

For the limits, freeName asks fsname::nameLimit(folder). copyTree uses the limit minus the leading dot minus the ".partN" suffix; part.size() counts characters, but that suffix is ASCII, so characters and bytes agree. The trash takes the smaller of the files and info folder limits, minus the length of ".trashinfo". The info file's Path still records the full original name, so a restore gets the exact name back even when the trash entry was cut.

Some edge cases need care. A path with no slash gives parentOf "." and nameOf the whole string. Root gives "/" as its own parent, which is where canonical and volumeTop stop. The deleteAll prompt still shows the name through fsname::display. I should check whether QDir::cleanPath and QDir().mkpath are fine with the decoded text. They probably are, since that text already round-trips to bytes, but it still needs a look.

Tests should pin down the following. A copy and a move of a file whose name has invalid UTF-8 bytes, including one inside such a folder, keep the name byte for byte. Trashing such a file works and records the correct Path. Copying a file with a name close to the length limit into its own folder produces a numbered copy that fits and keeps its extension. Trashing two items with long, identical names creates two entries that fit, both info files exist, and both Paths hold the full names. The numbering also needs checking: n == 1 returns the name unchanged, and names with no extension or a leading dot are handled correctly.